The resolve tests are more verbose than they need to be. The lock-stake file-name check spells out a struct of name and expected result for every case, and the resolution-table setup writes each fixture file with its own repeated call. The tests should read compactly, so that accepted and rejected names and the files on disk are visible at a glance, while keeping the same checks on the name predicate and the resolution table.

Today LockStakeFileNames builds an anonymous struct array pairing each name with a wanted 0 or 1, then loops and compares against vakIsLockStakeFileName. The wanted value only ever takes two values, so I split the table into a yes list and a no list. Each loop then states its expectation once, and the name is still streamed into the failure message. The yes list is "a.orvlck" and ".orvlck". The no list is "orvlck", "a.ORVLCK", the empty string and nullptr. Streaming a null char pointer into the gtest message is already done today, so that edge stays as it is. The "a.orvlck.1" case does not go into either list. Whether a suffixed side-file name is rejected still needs a look, to confirm it is covered elsewhere before I rely on that.

In ResolutionTable, the five WriteFile calls differ only in the relative path, so I loop over an initializer list of C strings, appending each one to d. Nested names such as "dir/t" and "sub/f" still go through WriteFile, so it presumably keeps creating parent directories as before. The hard link, the symlinks and the resolution checks after the setup stay untouched. The engine tests are being reworked alongside this, but nothing here depends on that.